The play window's Abort button jumps straight to the main menu through the global main-form singleton. Other windows are moving off that singleton. Abort should go back to the main menu the same way those windows now navigate, without reaching for the global instance.

Today the Abort handler in TFormPlayMeta is a capture-less lambda. Inside Guarded it calls TMainForm::Instance()->ShowMainMenu() and dereferences the instance without a null check, so the play form stays tied to the main-form singleton. The show and query forms are being switched to a per-form Navigator() with named destinations such as TDestination::MainMenu and QueryResults. The launcher also drops ShowPlayMenu. Play should follow the same route so every window navigates alike and the singleton's menu method loses callers.

I'll capture `this` in the lambda and call Navigator().Show(TDestination::MainMenu), and include ui/shell/Navigator.h. Main.h stays included here because other code in the file may still use TMainForm, and that needs a look. Since Navigator is reached through the form, a test can build a play form with a recording navigator, click Abort, and check that exactly one MainMenu request arrives.